The EMCY word table's data types have opaque names, ClEbm for one bit of a word and TClWEmcy for a whole word. Nobody reading the table code, the form or the tests can tell what they hold without looking up the struct. Please give them plain, descriptive names that say what they are: an emergency word and one bit of an emergency word. The tests should keep checking exactly what they check today. This is a naming cleanup only, with no change in behaviour, file format or form. It matters because these types appear throughout the table, the form code and the tests.

Two structs sit at the heart of the EMCY word table. ClEbm holds one bit: the mask texts b0 and b1 and the poscomp text. TClWEmcy holds one word: index_addrm, subindex, devid and a std::array of BitCount bits. Both default operator==, and the tests lean on that to compare whole bits with QCOMPARE. The names say nothing about what the types hold. The table class itself is already called EmcyWordTable, so I'm renaming the structs to match it, EmcyWord and EmcyWordBit. Then a reader sees at once that a bit belongs to a word, and the word belongs to the table.

This is purely a type rename. I'm not renaming the fields (index_addrm, subindex, devid, b0, b1, poscomp) even though they also read oddly. They mirror the XML attribute names that attributeNames builds, and the tests assert those names. Renaming them would drag the file format or a mapping layer into what should be a mechanical change. I also don't want a typedef left behind under the old names. Keeping aliases would halve the benefit, and nothing outside the project should depend on these types. The constructor's member pointer changes from ProjectFilesT::EmcywordPath to ProjectFiles::EmcywordPath in the same sweep, since that class is apparently losing its suffix as well. I need to confirm that rename actually lands with this, or the header won't compile.

Everything that names the types has to follow. The header has the struct definitions, words(), wordCheck, newWord, modifyWord, the private append and place, and Tab::words, plus the NodesPerWord and ColumnCount constants built on BitCount. The source has wordOf, valuesOf, integerColumns, attributeNames and the function bodies. The form uses BitCount in appendWordNode and the const references in nodeSelected. Then there are two test files: the table unit test, with its key and row helpers, keys(), the modifyBit check and the brace-initialised expected bits, and the form test, with its one QCOMPARE on a modified bit. Once the old names are gone, the compiler will find any use I miss, so a clean build across the table, the form and both tests is the real completeness check. Afterwards I'll grep for ClEbm and TClWEmcy to catch comments or strings.

One detail in the tests needs care. Expressions like EmcyWordBit{"0xFF", "0x0F", "37"} rely on aggregate initialisation in member order b0, b1, poscomp. Because the member order isn't touched, those expectations still mean the same thing. The extra parentheses around them inside QCOMPARE stay, since the braces hold commas that would otherwise split the macro arguments. EmcyWordBit() as the empty-bit expectation still matches a new word's bits, which are value-initialised to empty texts.

No test logic changes. The existing assertions already pin down what matters: the loaded words, the fresh word's empty bit 15, the refused modifyBit leaving poscomp and b0 untouched, and the form storing a modified bit. All of them should pass unchanged under the new names. No new test is needed, and a test that changed its expectations would be a sign the rename had slipped into behaviour.